An instrument's menu sits in the main window's menu bar. Its keyboard shortcuts should also work while the instrument's own window is active, not only from the main window. For the goniometer, Ctrl+K should toggle the correlation display from its own window. Without this, users have to switch back to the main window before a menu key does anything.

Today the goniometer controller's correlation setting can already be changed several ways: the menu item triggered directly, the check box clicked, or setShowCorrelation called on the controller. The existing test steps through each of these and checks that the menu item and the box agree. What it never checks is the keyboard. The menu lives in the main window's bar, so its shortcut probably only fires while that window is active, and the instrument window has nothing that catches Ctrl+K. The fix for the shortcut scope belongs elsewhere, in the shared instrument or app-window code that the PPM and app-window tests also exercise. This file only has to prove the goniometer benefits from it.

The step I add sends Ctrl+K to whatever is the active window. For that to mean the goniometer's own window, the test first has to show and activate the window from instrumentWindow() and assert qWaitForWindowActive before any step runs. That needs the QTest header. The key step follows the controller step that sets correlation to false, so the expected state after the key is true, checked the same way as the other steps.